The decoder tests need more shared writers for deflate streams. The fixed-code literal writer, the dynamic header writer and the random complete-code generator are each private to one test file, so new tests for match copies across buffer edges cannot reuse them. There is also no way to place a match by length and distance, or to get zlib output split into many blocks. The bit writer is slow for large hand-built streams. The common test support should offer all of these, so that the match-copy and multi-block tests stay short and correct.

Today the support file gives a bit writer, canonical codes, zlib round-trip helpers and entry decoding. The piece writers live elsewhere. PutFixedLitlen and PutDynamicHeader sit in an anonymous namespace of the inflate comparison tests, and RandomCompleteLengths sits in the Huffman table tests. I want a fixed-block stream builder that emits literals and matches while counting output bytes, and the Huffman tests want to check whole random codes. So these writers belong in the shared support, declared in its header and defined here. The test files drop their local copies.

A match in the fixed code needs the length symbol and its extra bits, then the 5-bit distance code and its extra bits. I will take the bases and extra counts from the decoder's own InflateTables rather than copy the RFC tables a second time. LengthSymbol scans down from the last length symbol and DistanceSymbol from the last distance symbol, stopping at the first base not above the value. That scan picks the highest symbol that fits. A length that two symbols can both reach therefore goes to the later one, which is what the RFC and zlib do. PutFixedMatch then writes the pieces in order. Its documented range is length 3 to 258 and distance 1 to 32768, and values outside that are the caller's mistake.

TBitWriter::Put currently pushes one bit per loop pass. That is fine for headers but slow for the long streams the match tests will build. I will widen the buffer to 64 bits and OR the masked value in at count_. Between calls at most 7 bits wait, so adding up to 32 more fits. Then whole bytes are drained with shifts. The mask needs care at bits equal to 32, since shifting 1ull left by the full count is fine in 64 bits but I would rather be explicit, so bits of 32 or more use an all-ones mask. I will also expose BitLength so tests can see where a block boundary falls.

ZlibDeflate gets an optional blockBytes. When it is nonzero, input is fed in slices of that size with Z_BLOCK after each slice and Z_FINISH on the last one. That gives the decoder many block transitions that real zlib produced. The do-while must still run once for empty input, and it does: n is zero, at equals the size, and deflate finishes. The output buffer from deflateBound may be too small for the extra block ends, so I add slack per block. The default of zero keeps the old single-call behaviour for existing callers.

DecodeEntry always builds a local TEntryDecoder even when the caller passes one in. I will hold it in a std::optional and emplace it only when it is needed. That avoids constructing a decoder that is never used, which matters more now that tests call this in loops.

Tests should pin down the following. Streams built through the shared writers must decode the same in our inflater and in zlib. Matches placed just before, at and after the decoder's buffer ends must copy the right bytes, which is why the builder uses distinct literals. Output from zlib with small blockBytes must round-trip. Random complete codes must decode every bit pattern as BuildHuffmanTable's reference does. The wider Put must produce the same bytes as before for the existing header tests.